Choosing download mode in the patcher currently just reports that "Download mode is not available in this build" and the run fails. Users who need to fetch patches online should have download mode actually run, and the patch window should be able to show the download's progress while it runs.

Right now PatchThread::GuardedEntry wires modes.download to a stub, ModeMissing, which posts an error text and returns false. Only local mode does real work: it records the temp directory and calls RunLocalMode. The download machinery lives in the online code, and I want to plug it in the same way, using RunDownloadMode with hooks for cancel requests and patch-installed notices. The thread runs the download, but the window has to read its progress from its own thread. So the task object can't be a local inside the lambda. It needs to live as long as the thread, which means a member, m_downloadTask.

I'll add a GetDownloadTask() accessor so the window's refresh can sample GetProgress(), and document that this read happens cross-thread. Whether GetProgress is safe to call concurrently still needs a look in the download task code. With the real mode in place, ModeMissing has no callers left and can go.

A test should pin down that download mode reaches RunDownloadMode and no longer posts the "not available" error. It should also check that the accessor returns the same task object the run uses.